The error type still carries a transitional `description` copy of `localizedDescription`, kept alive under the store's former name for readers that were never converted. It should go. Every place that reports a store error, including the abort messages here, has to print the real description.

This code opens the history store with `store::PersistentStore::open` and later saves a context. On either failure it writes `error().description` to `std::cerr` and aborts. That field only exists because the store duplicated `localizedDescription` into it in `makeError`, `lastError` and `Context::unavailableError`. The comment on `core::Error` says it is filled only by the store. Errors built elsewhere leave it empty, so it is a trap for any new error path.

I am deleting the field from `core::Error` and the assignments in the store together. That means this reader stops compiling until it is switched to `localizedDescription`. Keeping the field and converting only some readers would just preserve the duplication. For store errors the text printed here stays the same, because the field was a straight copy. I still need to search for any other reader of `.description`, `WorkoutContext::loadWorkouts` being the one the comment names, and convert it as well. A compile of every target is the real check.